Member access and object setup on script objects do more work than they need to. Adding a new member hashes the name twice. Copying members into a brand-new object takes the slow, defensive route. Finalizing an object with no finalizer member still makes a full member call just to be told "not found". The interpreter's inline member cache also gives up on every member whose value is an object, even plain script objects that are not properties. These paths are hot, so they should get cheaper. Visible behaviour must not change: which members exist, their flags, what values read back, and when finalizers run.

In SetMemberCommon, a set with NUVMemberEnsure first calls FindMember(name, hint). If that misses, it calls AddMember(name, hint, body). FindMember has already computed MemberHash(name) by the time it reports a miss, because it hashes whenever the hint bucket does not hold the member. AddMember then probably hashes the same name again. The fix is to hand that hash back to the caller. I add an optional out-parameter to FindMember that is filled as soon as the hash is computed. That happens before the early return taken when the hint already equals the hash, so every miss reports it. SetMemberCommon can then call AddHashedMember, which already exists for names whose hash is known. AddHashedMember may not check what AddMember checks, so I still need to confirm what AddMember does with an empty name. I reject an empty name here with NUVIDExpected so that NUVMemberEnsure cannot create a nameless member.

CopyMembersTo snapshots the source into tCopied records before it stores anything. Storing into the target can release old values, which can run code that changes either table. When the target is empty, has no CallMissing handler and is not the source itself, there are no old values to release. In that case I can walk the source buckets directly and store each member with AddHashedMember, reusing the record's Hash and Name. The walk must follow the slow path's rules. It skips records without NUVSymbolUsing and records marked NUVSymbolStatic. It carries over NUVSymbolHidden and clears Static on the new record. It rebinds object values to the target through tNUVVariant(object, &target). I visit each chain before its head record. I still need to check that this gives the same member order as the slow path, since enumeration order probably depends on it.

Finalize now calls the finalizer member whenever CallFinalize is set. If no such member exists and there is no CallMissing handler, that call can only fail, so I look the member up first and skip the call when it is absent. When a missing handler exists the call still goes ahead, because the handler may supply the finalizer.

The inline cache helper in the interpreter treats any object value as a possible property and falls back to the general path. Only code contexts of kind ctProperty behave as properties. Script objects and non-property code contexts answer a get or set of themselves with invalid type or invalid object, and the general path takes that to mean the value itself. So I widen IsPlainMemberValue to cover them, move it above its first use, and let the probe use it.

Tests should pin down several things. A member created through an ensure-set is found afterwards by name and by hint. An ensure-set with an empty name throws NUVIDExpected. A copy into a fresh object gives the same members, hidden flags, dropped statics, rebinding of object values and member order as a copy into a non-empty object. Copying into itself still works. Finalizing with no finalizer raises nothing, while a CallMissing handler is still invoked. Through the cache, a member holding a script object reads back that object, and a property member still runs its getter.